On POSIX, OAuth mail submission has no way to sign in once with a public client that has no client secret, so `tolvex --login` does nothing useful there. POSIX needs `tolvex --login` to work. The check mode should also report whether a stored sign-in covers the job's OAuth settings, as on Windows.

Today the POSIX program host's Check builds a terminal window, a system clock and process secrets, then calls RunCheck with those. It passes no sign-in store, so LoadJob never learns whether a sign-in exists. An OAuth job set up for a public client would therefore look like it is missing its client secret. The ProgramHost interface now requires a Login override, and the POSIX host has none. I want the POSIX host to match the Windows one. In Check, I create a posix::FileSignInStore rooted at its DefaultFolder and hand its address to RunCheck, the same way Windows passes its CredentialSignInStore.

For Login, I resolve the work directory with WorkDir and return kExitNoInput when that fails. I also ignore SIGPIPE, since the sign-in writes to stdout and the output may be piped. Then I delegate to posix::RunLogin with the work directory and std::cout. That keeps the wiring for HTTPS, secrets and the store inside the posix side rather than in the host. RunLogin and FileSignInStore still need to exist and be checked. Tests should pin down two things: Check reports a stored sign-in as removing the need for a secret, and Login exits with kExitNoInput when there is no usable work directory.